When a VI is already marked bad at load, its code is left unpatched. Today such code can still be entered, for example when the data space's initialisation runs. Code that was never patched against the table must never run, just as refused code never runs.

The code record carries a `refused` word, set when patching reports a bad pair, and `DSRunInitProc` skips any code whose `refused` is set. `SetCodeEntryAndPatch` does not patch the code of a VI that is already bad. Nothing sets `refused` in that case, so the record looks like ordinary code, and the init path would take the entry word and jump into code that was never patched. Inferring a bad VI from `refused` alone is not possible, because that word only means a patch attempt complained.

I am adding a positive `patched` word to `VICodeRec`. It becomes nonzero only when the code is patched against the table, or when there is nothing to patch. Entry then requires `patched` and no `refused`. Because an unpatched record defaults to 0, any path that forgets to patch fails closed rather than open. I am also updating the comment on `SetCodeEntryAndPatch` to state this rule. Whoever fills the record has to set the word, and that still needs a look. A test should load a VI marked bad and confirm that its init proc is never stored or entered. It should also confirm that a clean VI, and a VI with an empty patch list, still run.